In the store panel's lists, clicking the row that is already selected is supposed to open that complex again, for example to get back a fresh copy. Today that click often does nothing, because whether it reopens depends on which complex is currently being edited, not on what the user clicked. Clicking the selected row should always reopen it. Clicking a different row should still open that complex exactly once, not twice.

Each column in LZ opens a complex in two ways. When the row changes, currentRowChanged calls LZ_Click. On itemClicked, LZ_Click is called again, but only if EditIndex differs from currentRow() + 1. That test is meant to mean "the click didn't change the row", but it reads edit state instead. The selection changes on press, before itemClicked fires on release. So at click time the current row always equals the clicked row, and nothing in the list tells the two cases apart. Once the selected complex is the one in EditIndex, which is probably the usual case, clicking it again does nothing.

I'll decide the case at press time instead. I install the panel as event filter on each column's viewport. On MouseButtonPress I take indexAt of the press position and set a member flag, pressedCurrentRow_, true when that row is valid and already current. The itemClicked handler then calls LZ_Click only when the flag is set. A press on another row clears the flag, so that click opens once, through currentRowChanged. A press on empty space gives row -1, and itemClicked shouldn't fire then anyway. The existing eventFilter also handles the selectors, so the mouse branch must fall through and not consume the event. A test should check two things: clicking the current row calls LZ_Click even when EditIndex already matches, and clicking another row calls it exactly once.